Today a failing platform call records its system error in a per-thread "last error" slot. That slot outlives the failure, so the CLI code has to remember to wipe it at the start of a run, after probing shared bytes, before the split plan check, and after a failed free-space query. Otherwise a stale reason gets attached to an unrelated message. I want each platform call that can fail to hand back its own outcome, carrying the system's reason, so a message can only ever cite the failure it describes.

Right now the platform layer's `failed()` copies errno (or GetLastError on Windows) into a thread_local and returns false. Callers fetch the text later through `lastErrorText()`. In this CLI file that leaves several defensive `platform::clearLastError()` calls. `RunCli` clears the slot at the start. `ReportCopy` clears it after probing `sharedBytes` on each output. `SplitCommand` clears it before `PrepareSplitPlan`, and again when `freeBytesAvailable` fails, because that failure is deliberately ignored. Each of these exists only so the next reported failure doesn't borrow an older reason. That is fragile: any new call site that forgets to clear can misreport.

The platform header gains a small value type that holds success or failure plus the system error number, with an explicit bool conversion and a `reason()` method. A failed open is kept on the File itself, via `failure()`. Because the reason travels with the return value, the global slot and every call to `clearLastError` here go away. `ReportCopy` needs an explicit `static_cast<bool>` when it assigns `sharedBytes` to `known`, since the conversion is explicit. The free-space check collapses into a single condition. When the query fails, execution still falls through and nothing is reported, the same as before.

The other platform files change along with this. The POSIX and Windows File methods such as `size` and `seek` return the new type. Move assignment carries `failure_` across. `path_` is set even when an open fails, so a message can still name the file. I'll probably still need to look at `PrepareSplitPlan` and the remaining callers that read `lastErrorText`, to see how they take their reason now. Tests should pin down two cases: a failed free-space query produces no message and no stale reason, and a failing write reports its own system text rather than one left over from an earlier probe.